When `seq_text_field_value` formats any field, it first looks up a DPX convention from the value. This happens even for fields that have nothing to do with conventions, where the value is truncated to a byte and the lookup is wasted. The convention lookup should only happen when the field actually being formatted is "convention".

Right now `seq_text_field_value` calls `dpx_convention_of({uint8_t(value), 0})` on every call, before it checks which field it is formatting. The result is used only in the "convention" branch. For "byte_order" and for the generic numeric case, the lookup runs on a value that means something else, cast down to `uint8_t`. Its result is thrown away. At best this is wasted work. It also makes the function read as if the convention applies to every field. Whether `dpx_convention_of` has side effects or assumptions about its input still needs a look, but it has no reason to run for other fields either way.

I'll move the lookup into the "convention" branch and add braces to the if/else chain so the scoped declaration fits cleanly. The output text stays the same in all three cases: "big-endian"/"little-endian", the short name or "none", and the `%lld` fallback. A test should pin those outputs down, including a "convention" value that yields null and prints "none".